Hard sync only behaves correctly when the master oscillator runs forwards. When the master runs backwards, as with through-zero FM, the slave should still restart its cycle at the exact sub-sample point where the master crosses 0. Otherwise synced sounds glitch or alias.

The existing hard-sync test covers only forward-running masters. Its cases are 0.75 with a 0.25 step, 0.85 with 0.3, and 0.99 with 0.2. Each expected fraction is the point within the step where the phase reaches 1, for example 0.15 / 0.3 = 0.5. The oscillator's wrap detection and fraction calculation probably assume a positive increment, so they look for the phase passing 1 and measure from the top. That still needs a look. With a negative increment, the wrap happens where the phase passes 0, and the fraction is the start phase over the step's magnitude. If the code uses the forward formula, it either misses the wrap or places it wrongly.

I'll make the sync logic handle both directions: detect a downward crossing of 0 and measure the fraction from that point. I'll keep the same per-sample restart convention so the slave starts the new cycle (1 - m) of a step in. I'll also update the test comment and add a backward case: start 0.1 with increment -0.3, which should give a fraction of 1/3. This checks that the direction-aware fraction matches the one forward cases use.